If filling the lookup lists fails on the background thread, the exception escapes the thread function and the whole process is terminated. Callers should instead get that error from Finish, as they do when the lists are filled without a second thread.

Today the constructor starts a jthread whose lambda calls Fill(stop) directly, so any exception escaping Fill ends in std::terminate. When no thread could be started, Finish calls Fill({}) on the caller's thread and errors already propagate normally. I want both paths to behave the same. So the lambda catches everything and stores it with std::current_exception in a std::exception_ptr member, and Finish rethrows it once the filling has ended. I prefer this to handling errors inside Fill, because Fill does not know its caller. The header needs <exception>, the new member and a note on Finish.

I place failure_ before thread_ so it is constructed before the thread starts and destroyed only after the jthread joins. Reading failure_ in Finish is only sound if Finish has waited for the thread to finish first, so I need to check that. If Stop is called and Finish never is, a stored failure simply goes unreported. A test should make Fill throw on the thread and expect Finish to rethrow that same exception, not terminate.